A failure of the log file, whether a line not written or a late flush that fails at the end of a run, is not reliably reported and does not affect the exit code. The run should show the first log failure as an Error and count it, so the exit code reflects it. It should also say how many lines the log could not hold. Tests need to be able to simulate such disk failures.

Today RunCommands takes options, drivers, the output stream and a LocalTimeSource, and it builds the CConsoleLog sink from the stream and the clock. The sink closes its log in its destructor. That happens after the exit code has been read from GetErrorCount, so a failure of the last flush can never count. Nothing on the way in lets a caller control how the log's lines reach the disk, which means a test cannot make a write or a flush fail.

I will give RunCommands one more defaulted parameter, a CLogDevice, and place it after clock so that existing callers keep compiling. It is passed through to the sink, and CLog probably also takes it. The definition also has to call sink.Close() after Finish and before the exit code is computed. The one-argument RunCommands overload should keep using the defaults.

Tests should pin down a few things. A device that fails on flush, with no other errors, should give the error exit code. A device that fails on every line should report its failure once. The count of lines not held should appear on the console.